Two problems show up under load. First, reading a file through a path whose link climbs with ".." sometimes fails when other files are being renamed anywhere on the system. A busy host should never make a good path look missing.

Second, starting a program, loading a library or opening a document resolves the path to a host path string, and the file is then used by that name. If a folder on the way is swapped for a link to an outside folder after the check, the outside file gets used. The machine's own file, or nothing, must be what is used.

In OpenBeneath, when openat2 is available, the path goes through one openat2 call with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. Any failure other than ENOSYS or EPERM goes straight back to the caller. The kernel answers EAGAIN when a rename somewhere on the system races with a ".." step of a scoped lookup. So a climbing link like "C:\trap\up\trap\plain.txt" fails at random while anything else renames files, and the caller sees an error for a file that is there.

I'll retry openat2 on EAGAIN a bounded number of times, with a new constant kOpenat2Tries of 8. Retrying forever is wrong, because a steady stream of renames could starve the lookup. Giving up with EAGAIN is what happens today. If the retries run out, I hand this one path to OpenByWalk, wrapped in NoEintr. The walk resolves one part at a time and does not need the kernel's rename check. Only this call falls back. Setting noOpenat2 would punish every later open for one busy moment. The ENOSYS/EPERM handling stays as it is.

For the start roads, ResolvedFilePath currently opens with O_PATH, checks S_ISREG, reads the real path from the descriptor and closes it. Callers then reuse that name, which leaves a window for a folder swap. I'll split out OpenResolvedFile. It takes the open flags and returns the checked regular-file descriptor, or -1 with the Windows error set, and it keeps the same ENOENT-to-kErrorFileNotFound mapping. ResolvedFilePath becomes a thin wrapper over it with O_PATH, so its behaviour is unchanged. The header gets the declaration. The callers that start programs, load libraries and open documents then need to switch to using the descriptor. That part lives in other files and still needs to be done there.

For tests, one should read the climbing-link path 2000 times while a thread renames two unrelated files back and forth, and expect zero failures. A race test should flip the app folder with a link to a decoy using RENAME_EXCHANGE while running RunCommand, RunCommandWait, StartService, RegisterComponent and ShellOpen. It should use inotify on the decoy, plus the descriptors held into it, to assert that no outside file is ever opened.